The "Ctrl+End + paint" line in the benchmark can report the wrong top line. It is meant to show the view's first visible line after jumping to the end, but the value printed may come from before the keypress. The printout should always reflect the state after the jump.

Right now the benchmark passes both `timed(...)` (which presses Ctrl+End and measures the paint) and `view.firstVisibleLine()` as arguments to the same `std::printf` call. C++ does not fix the order in which function arguments are evaluated. So a compiler may read `firstVisibleLine()` before the timed lambda runs. In that case the "top line" printed is the one left over from the earlier Ctrl+Home, not the one after Ctrl+End.

The fix is to take the timing first and store it in a local `double end`, and only then call `printf` with `end` and `firstVisibleLine()`. This makes the order explicit. The output format and the other measurements stay the same. The following scroll-bar measurement reads the bar on its own, so I don't think it has the same problem. Still, any other `printf` in this file that combines a `timed` call with a view query in its arguments should get the same check. The real test is that, on a large input, the reported top line after Ctrl+End is close to the end of the document rather than zero.